The "Set Active TROX System" dialog is hard to use without a mouse or on a small or dark-themed desktop. All five value buttons read just "Set", so a screen reader cannot tell them apart. The values have no names of their own. Help text reaches assistive tools as raw HTML. Tab does not follow the reading order of values and their buttons. On a dark theme the important note is light text on a forced white panel. On a short screen the form is cut off. Enter should press only a focused button.

Right now the dialog base makes the note label white by copying its palette and setting QPalette::Window to 255,255,255 explicitly. The text colour is left to the desktop. On a dark theme that desktop text is light, so the note ends up light on white and is barely readable. The fix is to take both colours from the same palette: Base for the background and Text for the foreground. A light desktop still gives a white panel with dark text, and a dark desktop gives a dark panel with light text. Auto-fill, the frame shape and the shadow stay as they are.

The buttons already have autoDefault and default turned off. Without that, Qt 6 would pick the first push button as the default, and Enter on a check box would open an editor. That stays. The gap is that with no default at all, Enter on a focused button may not press it. So I want something that watches each button and clicks it on Enter. The project seems to have an EnterPresses helper for this, created on the dialog, and I'll call watch() on each button. I still need to check how it handles keypad Enter versus Return.

For screen readers, the five "Set" buttons each get an accessible name from a translatable string saying what that button sets. Setting these in languageChange means they follow a change of language. I'll gather them in a small lambda and call it at the end of languageChange. The value labels get their captions as buddies; the test expects a name like "Root: /r", which is the caption followed by the value. I'd rather have the buddy supply that name than hand-build names that go stale when the value changes. Buddies set in the constructor are enough because they don't depend on language.

The help text is rich HTML. The help lambda already sets the tooltip and the What's This text, and I'll have it set an accessible description too. That description is passed through QTextDocumentFragment::fromHtml, turned into plain text and trimmed, so no markup is read aloud. The reserve server field sets its tooltip and What's This separately, so it needs the same plain description added by hand. The two note labels get their rich text flattened into accessible names after the text is set. I'll make the same kind of change in set_serverBase and set_rootBase, so their fields get names too.

Tab order I'll lay out as an array in reading order: each value, then its Set button, with the stand-alone and developer check boxes where they sit, then OK and Cancel. I'll link neighbouring entries with setTabOrder, running the loop from index 1 to std::size, which needs <iterator>. For small screens, I'll create a ScreenFit on the main layout with index 1, so the rows below the active-system part scroll. I should confirm what that index means in ScreenFit's own terms.

The tests should pin down several things. Each Set button's accessible name. The caption-plus-value name, with a caption only when the value is empty. The note's plain-text name. No accessible description containing '<'. The buttons still display "Set". Tab counts landing on the expected widgets. Enter opening the right editor on a Set button and doing nothing on a check box. On a small screen, the dialog fitting inside a scroll area.